Road display settings do not survive a restart. The user picks which road each sheet shows (the main sheet, the three minor sheets, the sheets in each battle room and the practice room sheet) and adjusts the road settings. On the next launch every sheet is back to its default, and the user has to set everything up again. Splitter positions and tab choices are already restored with the rest of the window, so these choices should be restored the same way: saved with the window layout and brought back on start-up.

The form already registers splitters and tab controls with `windowState_` in its constructor, so they get saved and restored with the rest of the window layout. The road sheets and the shared road settings are never registered, so nothing about them is kept. The settings live in `bench_.Roads()`. The sheets are `MainRoadSheet` and three minor sheets, plus `RoadSheet1` and `RoadSheet2` in each entry of `FrameGameRooms->FrameGameRoomClientBattle` and a single `RoadSheet` in `FrameGameRoomClientPractice`.

I plan to register all of them in the same constructor block. The road settings get a callback to `FrameRoads->ShowRoadSettings()` so the settings view can refresh after a restore. The four top-level sheets can use their `objectName()` as the key. The room sheets sit inside repeated frames, so their object names probably repeat. I will build keys such as "BattleRoom1.RoadSheet1", numbered from 1, and "PracticeRoom.RoadSheet", so each saved entry maps to exactly one sheet. I loop over `FrameGameRoomClientBattle.size()` rather than hard-coding a room count. The form also needs the battle and practice room headers to reach those members.

Ordering is the hard part. Today `FrameRoads->ChooseMinorRoads()` runs in `FormShow`, which comes after the window state is read. Left there, it would overwrite whatever minor-sheet roads were just restored. I will move it into `FormCreate`, right after `AttachRoads()`, so the defaults are chosen first and the restored choice lands on top. I still need to confirm that the read happens between `FormCreate` and `FormShow`, and that calling it that early works, since it may rely on roads existing before the strategies are created in `FormShow`.

The `windowState_` side needs the new `AddRoadSettings` and `AddRoadSheet` entry points, and that code still needs writing or checking. A test should save a layout with non-default roads on a minor sheet and on a battle-room sheet, then restore it into a new form and check that both sheets show the saved roads and not the defaults. It should also check that a state file with no road entries leaves the defaults from `ChooseMinorRoads` in place.